The source files don't follow one consistent clang-format style. Some put a whole function body on a single line, and include order and argument wrapping vary from file to file. I want the tree reformatted to a single style so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

This file is a small test helper. `sendMouse` builds a mouse event and passes it to `QApplication::sendEvent`. `mousePress` and `mouseRelease` are one-line inline functions that forward to it, each with its body on the same line as its signature. `mouseClick` below them already puts its braces on their own lines. That mix is what the project-wide formatting pass targets. Across the tree the same style turns one-line bodies into braced blocks, sorts includes alphabetically, and wraps argument lists differently. The change here is only to spread both wrappers into braced bodies so they match `mouseClick`.

I am not touching `sendMouse` itself or any event types or arguments. The edit is pure whitespace. No new test applies. What needs checking is that the helpers still compile and the existing widget tests that call `mouseClick` and friends behave as before, and that running the formatter again leaves this file unchanged.